When the window is hidden to the tray or minimised and a run ends with a warning, the user may never see that warning. The warnings at the end are an unwritable output folder, mismatched passwords and an extraction error. The program stays alive until that message is answered, so it looks as if it simply hangs. The overwrite question already brings the window back for this reason. The end-of-run warnings should do the same: restore the window and then show the message, so the user sees what went wrong and can close the program.

Today FinishRun picks one of three warnings from wParam and lParam: 0/1 for the output folder, 0/2 for the password mismatch, 0/3 for a worker error. It shows the chosen warning with ShowMessage directly on this and then calls EndProgram. Nothing checks whether the window is visible. If the user pressed the hide button, or minimised the window, the modal box sits behind a tray icon, or some window managers hide it together with the minimised parent. The run then waits on an answer nobody can give. AskOverWrite already handles this. It calls TrayIcon1Click when !isVisible() || isMinimized(), and the reasoning for it lives in a comment there.

Rather than copy that condition into FinishRun, I'll move it into a small private member, ComeBack, declared in the header. The long explanation goes with it, and both AskOverWrite and FinishRun call it. In FinishRun I'll build the message text in each branch and then, only if the text is non-empty, call ComeBack and show the message. A clean finish, with no warning, should not pop the window back up. I'll also stop reading Worker->ErrorText() up front and read it only in the lParam 3 branch, still guarded by Worker being non-null. Worker.reset() and EndProgram stay after the message as before.

The test should drive the wrong-password case in the background. It pauses the worker gate, answers the password, clicks btnHide and then resumes. When the message box appears, the test records whether Main is visible and not minimised. It checks the text "Passwords do not match" and the caption "Varnhold Configuration", and confirms that no unexpected dialogs appeared and that no output files or work folders were left behind.